When the notice banner is asked to load the notice a second time while the first read is still in flight, it should ignore the repeat. Today a double request can do the work twice and report being settled twice, which listeners waiting on it do not expect.

NoticeBanner::Load probably starts a fresh read of the notice URL on every call, without checking whether one is already pending. Two back-to-back calls then race, and Settled fires once per read. Anything counting on a single Settled, such as startup waiting for "初始化完成！" or code applying the banner text, could act twice. I could cancel the first read and restart, but a repeat call for the same notice gains nothing. Letting the second call do nothing while a read is on is simpler and keeps one outcome. The busy marker has to clear on every way a read ends, including failure, so a later Load after settling still works. I will check that path.

The test opens the window with the usual settings and builds a NoticeBanner on it. It counts Settled emissions and calls Load twice with the forum's notice URL. It pumps until the first Settled arrives, then pumps 50 more to catch a late second emission, and expects exactly one. That needs PumpFor alongside PumpUntil from the testing helpers.